The screenshot tool builds its middle-game position by writing straight into the game's state and then asking the window to mirror it. That no longer fits, because the window now offers one way to change the game and refresh its widgets together. The "game" and "keys" screenshots should set up their position through that route. The "keys" shot should start from a clean position with Blau holding a six, not by patching a second roll over a first setup.

Right now setUpMiddleGame takes a Game, calls the testing helpers setUp and turn on game.state() with a four, and sets the Bemerkung. The caller then calls window.mirror(). For "keys" the caller sets up the same middle game, then calls turn again on the window's state with a six and mirrors a second time. The other files move away from this. TMain now refreshes itself through forward(nullptr), and the test helpers change positions with window.forward and Game::setUp. Poking at window.game().state() and then calling mirror() is exactly the pattern being retired, so this tool has to follow.

I'll have setUpMiddleGame take the TMain and the pips. It will forward a callable that runs game.setUp with a lambda doing the setUp, turn and remark on the State it receives. With that, the refresh comes from forward, so the explicit mirror calls go away. That also makes me split the branches. "game" sets up with 4. "keys" sets up once with 6 and then sends the Right key to KannNichtBtn. This avoids setting up twice and leaves no half-applied roll in between. The pieces, the remark text and the rest of the screenshot path stay as they are.

The lambdas capture pips by value. That matters because the forwarded callable may not run at once; I should check whether forward calls it synchronously. If it does not, a reference capture would dangle. The check afterwards is simple: both screenshots should still render with Blau to move, the die showing four and six respectively, and the key shot should frame a house slot.